The export tool's usage text asks the server layer's day-log cache for its folder just to print where cached day logs live. Which folder that is should be decided in one shared place, so the help text, the cache and the tests all agree on the path.

Right now ExportUsage pulls in server/DayLogCache.h and server/ServerSettings.h and calls DayLogCache::defaultFolder() to fill the cache-folder argument of its help text. That static builds the path from Qt's generic cache location plus "/velmorant-viewer/velmorant-viewer/day-logs". The same string is hand-built again in at least one test. I'm moving the folder choice into a platform-level helper, dayLogCacheFolder(), declared in platform/UserFolders.h. DayLogCache, dayLogCacheFor and the tests will all use it, and defaultFolder() goes away.

For this file that means swapping the two server includes for platform/UserFolders.h and calling dayLogCacheFolder() inside the existing QDir::toNativeSeparators call. The rest of the usage text stays as it is. Something else in this file might still need ServerSettings. The file includes it directly, so I still need to check that. A test should pin down that the usage text names the same folder that dayLogCacheFolder() returns when XDG_CACHE_HOME is set.